The test host's fault injector can only make an operation fail from its very first call. Tests need the failure to start only after a given number of successful calls, so that a client's work can begin normally and then break partway through.

Right now `FaultInjector::Fail` stores an error and a count of remaining failures for an operation, or for "*". `Check` answers that error on every matching call, and once a positive count reaches zero it erases the entry. There is no way to let early calls through. So any path that depends on earlier calls succeeding, such as setting a selection and then reading it back, cannot be driven into a failure halfway through.

I'll add an `after` argument that defaults to 0, so existing callers keep their behaviour. The `Fault` gets a `passes` counter. In `Check`, while `passes` is above zero I decrement it and return 0, and the fault only begins after that. Passes and failures count separately, so `times` still means the number of failures. The header comment has to describe this. Tests should pin down three things: with `after` = N, calls 1 to N succeed and call N+1 fails; with `times` = 1 the entry is gone after that single failure; and a wildcard fault uses up its passes across different operations.